Today every file the game writes goes through the same link-following atomic writer: a script's serialized output, screenshots, the resource usage reports and the performance log. That writer follows a link to whatever file it names and overwrites it. The game's own output should never be written through a link. A screenshot must not replace anything at its name, and the other outputs must not replace a file the game did not make. The player's files (configuration, cards) keep today's behaviour. A refusal should come back to the caller or the log in words.

Right now the atomic-file header covers every kind of file. Callers get a bare errno back through TryWriteFileAtomically, or a FileWriteError thrown by WriteFileAtomically, and FileWriteError only turns an errno into text through std::strerror. The writer follows links through up to kMaxLinkHops, which is right for a player's card kept on another drive but wrong for output the game makes on its own. I am splitting the two kinds under one writer, FileWriter. Game output goes through WriteOutput, with NEW_ONLY for screenshots and REPLACE_OWN for the Lua serializer's file, the resource reports and the counter log. The player's files stay on the link-following path. A flag on the old functions would have left every call site free to pick the wrong behaviour. The refusals ("it is a link to …") have no errno, so FileWriteError needs a second constructor that takes the cause as a string, and the errno constructor delegates to it. The header comment has to say which kind of file this path serves. It also has to name IsTemporaryFileNameOf and state the permission rule: the new file keeps the old file's mode, and a file that was not there gets 0666 & ~umask.

The helpers that moved into FileWriter (WriteAll, SyncFolder) can leave AtomicFile. CounterLogWriter's hand-rolled mkstemp-and-unlink becomes OpenScratchFile. Tests should pin down these cases: a link at an output name is refused with a readable reason, NEW_ONLY refuses any existing entry, REPLACE_OWN refuses a foreign file, a replaced file keeps its mode, and GetCause returns the string cause unchanged.